Two UI test files each carry their own private copy of a helper that counts the pages in a PDF written by printing to PDF. The copies already disagree on what an unreadable file gives: one returns -1, the other 0. One shared helper is wanted, so that every print test measures pages the same way and reports an unreadable file the same way.

Today the dialog-layer test has a file-local PdfPages that opens the PDF with QFile, reads it as Latin-1 and counts matches of "/Type\s*/Page(?!s)", returning -1 if the file will not open. The viewer-windows test has almost the same function in its anonymous namespace, but it returns 0 on failure. That difference matters. If the viewer test expects 0 pages, a missing file would pass as a correct result. I'll move the -1 version into the shared test support header, next to App(), as an inline function in namespace test. That puts it beside the fixtures both tests already include. I'm not building a broader PDF utility, because counting page objects is enough for these assertions.

Both test files drop their local copies and their QFile and QRegularExpression includes. The header takes those includes instead. Call sites change to test::PdfPages. In the dialog test, the lambda still returns -1 when PrintWindow fails, so a failed print and an unreadable file look the same, and that is fine there. The viewer test's expectation of 2 pages stays, and an unreadable file now gives -1, so it fails that check.